The search service reads its shelf of site folders once and then keeps answering from that picture, even as files under it change. A file added, edited, renamed or removed, or a whole new site folder, should show up in answers soon after it happens, without a restart. An answer cached for a query asked before the change must not be served afterwards. This has to hold when the shelf's path holds characters the Windows code page cannot spell. The log should say what each update took in, and the service's own index and log files must not set off updates.

Today the shelf tests cover a service started on a prepared corpus. None of them touches the corpus while the service runs. As far as I can tell, the service builds or opens its index at start and then answers from it. Whatever watching or rescanning exists, nothing pins down that a live change ever reaches an answer. Two things make this fragile. A query's result may be kept and handed out again. And change detection that goes by size and modification time alone misses some edits. I still need to check how the service notices the file system and where it caches answers.

Polling on a timer would be the simplest thing. But it either lags or rescans constantly, and a size-and-time check is fooled by an edit that keeps the length and puts the time back. So I want the service to take change notifications for the whole shelf, including site folders created later. For each touched file it should compare content rather than trusting metadata, then drop any cached answer the update makes stale. When an update is applied, the service should log a summary of files added, changed and removed, so the effect can be seen from outside.

The path is its own hazard. On Windows, anything that passes the corpus path through narrow, code-page strings will mangle a folder like "Bücher Łódź – Café". The watch then fails, or watches nothing. The command line takes the path as UTF-8, so both the watch setup and the per-file handling have to stay in wide or UTF-8 form end to end. If a watch cannot be set up, the service should say "cannot watch", and the test can assert that it never does.

Edge cases I want covered, in order. A plain new file in an existing site. An edit that overwrites "The cat" with "The dog", the same byte count, with last_write_time restored. A rename, where the hit's title moves from old to renamed. A removal, where the hit disappears. A new site folder whose own name and file name are non-ASCII, with its site: filter percent-encoded in the query. The index and log sit next to the shelf in the work folder, not inside it, so writing them must not count as a corpus change. The first update must then report exactly one file added, none changed and none removed.

The test lives in the shelf suite as TakesInChangesWhileServing. For each change it first asks the query and checks that the page still shows the old state. Because the same query was just answered, that also primes any cache. Then it makes the change and polls the same query every 50ms for up to 20 seconds until the expected text appears. On failure it prints the page and the log. The changes are kept as a table of what, make, target, before and after, with make as a std::function, so the file needs the functional header. The service is started with port 0 and a log file, the same way the other tests start it.

Other files will need work too: the service's watching and update code, its path handling on Windows, and probably the answer cache, so that it is invalidated on each applied update. I should confirm how the existing log lines are phrased, so that the summary text the test searches for matches what the service actually writes.